The service-definition reader and several nearby sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions would fit on one line. A braceless if/else sits on two lines, and a few trailing-comment columns are out of alignment. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise and any format check complains. Please bring these files in line with the formatter. Nothing about parsing, fault messages or behaviour should change; only the layout should.

The reader's logic is fine. The problem is only the shape of the text. Several `Fault` calls in `TReader` hold their message on the same line as the call and run over the column limit. These include the unknown-key message for `[defaults]`, the header-name message, the `retired` message and the JSON Pointer message. The `shaped` condition for `retired` also starts with a clause that is too long. The loop in `ReadHeaders` that replaces or appends a header puts `if (same != out.end()) *same = ...; else out.push_back(...);` on two lines, which the formatter does not accept. The `key_used` loop over `def.Headers` is one long line. Some spots go the other way and are wrapped more than they need to be: the URL-port fault, the `named` lookup for `base` in `ParseServices`, and the `digits` lambda passed to `std::all_of` could each sit on fewer lines.

Hand-tuning each line would drift again, so I will let clang-format decide. The long `Fault` calls get the message moved onto a continuation line under the first argument. If the message alone is still too long, the string concatenation breaks after the `+`, as in the JSON Pointer case. The if/else becomes four lines, each branch under its condition. The `key_used` loop body moves to its own line. The lines that fit are joined back onto one line.

I must not change any string text while doing this. Fault messages are what users see, and tests may compare them, so I will check that each split keeps every character, including the escaped quotes around `"2013-03"` and `"/name/0/name"`. The `retired` check needs extra care. It chains `digits`, the position of the first `-`, the match between `rfind` and `find`, and the size and month range. Splitting it must not move any `&&` or parenthesis. The same goes for the `port && !port->empty() && ParsePortNumber(*port) == 0` condition, which stays as it is apart from where the fault call wraps.

The same formatter pass touches the other files. In the header with `TRequestDef`, the trailing comments are realigned. Because the `NoMatchNote` comment holds wide characters, the formatter gives that group its own alignment. `TServiceTable::Name` has a comment too long for the line, so it moves above the field. The `TFieldState` enum comments line up one column further to fit `KeyNeeded`. The wrapped `StateWord` comment breaks before `for` instead of after it. In the step code, the ternaries in `JsonText` and `ApplyStep` are rebalanced. The `ParseServices` call in the built-in services test gets wrapped. None of these changes any token.

Since the change is layout only, no new test is needed to pin a behaviour. What has to hold is that the existing tests pass unchanged. These include the built-in set round-trip, the current set loading without faults, and any tests that compare fault text. Running clang-format on these files again should then produce no changes. That is the check worth keeping, probably as a format check over the sources.

I will not touch include order, naming or comment wording beyond what the formatter rewraps. Those changes would make the reformat harder to review. Keeping this pass to what the formatter produces means a reviewer can confirm it by rerunning the tool.